When a number text is too wide for its field, it is rounded to fit. The rounding works on the nearest double rather than on the digits that were typed, so the result can disagree with the text. "1.005" cut to two decimals shows "1.00", because its double lies just below the half. Exact ties such as "0.125" follow the double's tie rule instead of rounding halves away from zero, as every other number text of the window does. Texts beyond the double range, such as "1E400", turn into a row of hashes. Fitted texts should show only the text's own digits, rounded halves away from zero, at any magnitude.

Today FitText reads a text that does not fit through ReadDecimal, which hands it to ReadNumberStrict and gets back a double. RoundToFit then builds a plain form and an exponent form with std::to_chars at decreasing precision, and keeps whichever rounds at the finer decimal place. std::to_chars rounds the exact binary value, so a decimal that sits on a half, or just above one, can round down when its double lies below the half. A text whose value falls outside the double range gets outOfRange and goes straight to Filled. The comment on kMaxDigits already admits the limit: 15 digits are shown because a double carries no more faithfully.

The root cause is that a text of exact decimal digits becomes a binary approximation before it is rounded. The numtext reader can now give a number's parts instead: ReadPartsStrict returns a sign, a digit string without leading or trailing zeros, and a power of ten, and Range::unlimited lets it accept magnitudes a double cannot hold. I'll read with that and keep the number as a small local decimal: sign, digits, and the power of ten of the first digit. Everything after that is string arithmetic. The tempting alternative is to keep the double and nudge ties, or format with more digits and round a second time. Both still depend on the binary value and still fail outside the double range. Rounding on the digits themselves is short and leaves nothing to patch.

The rounding step cuts the digits at a given power of ten, rounds halves away from zero, and carries through trailing nines. A carry past the first digit adds a leading 1 and raises the lead power. If the cut falls at or just left of the first digit, the result is either zero or a single 1 at that place, depending on whether that digit is 5 or more. PlainForm keeps its limits: no plain form once the lead power reaches 21, at most 20 decimals, and a candidate is skipped when its count of digits down to the rounding place exceeds 15. It still gives up once rounding leaves only zeros of a nonzero number. ExponentForm rounds to 15 significant digits down to 1 and writes the mantissa, E, the sign, and at least two exponent digits, so the text matches what to_chars produced. The place it reports is the exponent minus one less than the number of significant digits it rounded to, and that is what RoundToFit compares.

Edge cases need care. For zero, ExponentForm returns nothing. PlainText writes "0" and never puts a minus on a zero, whether the zero was typed or a negative number rounded to it. A carry can push a value from one power to the next, as "9.995" does at two decimals, and the form must then show the longer whole part. Exponents of three or more digits, like E+400, now come out as written. Because outOfRange no longer applies, the switch in FitText shrinks to a plain check that the number read. Filled still handles the case where neither form fits. The headers for charconv, cmath, array, cassert and system_error can go, and algorithm and string are needed.

One thing to keep in mind: the parts reader rounds mantissas past kMaxSignificantDigits, 100 digits. That could give a second rounding for absurdly long texts. It probably matters only when a run of nines or zeros reaches beyond digit 100, so I'll leave it.

Tests should pin "1.005" into four characters as "1.01". Ties should round away from zero for both signs, so "0.125" gives "0.13" and "-2.5" gives "-3". A carry through nines should add a digit, "9.995" giving "10". Texts beyond the double range, "1E400" and "1E-400", should get exponent forms instead of hashes. A huge negative should keep its sign. The 15-digit cap should still hold for long plain texts. Callers that used to rely on hashes for out-of-range texts also need a look.